Today the difficulty dialog and the code that fills its boxes work from the whole editor document. The analysis also writes into the document while the dialog's figures are read from it. The dialog should take only the result of rating a chart. That way the editor command, the command-line rate and graph tools, and tests can share one rating without a live document.

At present DifficultyDialog, QtDifficultyDialog::ShowDifficulty and DifficultyDialogTexts all take a const CBeatDeskDoc&. The command first calls AnalyseDifficulty(doc), which mutates the document. The dialog then pulls the measures back out of it. The port in the interface header forward-declares CBeatDeskDoc only for this. The test double ScriptedDifficulty has to match that signature. The rest of the code is moving toward rating a Chart into a DifficultyRating and then applying the level numbers to the header as a separate step. So the dialog should simply display a DifficultyRating.

I'll change the constructor, ShowDifficulty and the port to take const DifficultyRating&. DifficultyDialogTexts gets the same parameter, and the port forward-declares DifficultyRating instead. AcceptDifficulty goes away. The command already calls RefreshFigures on OK, and ApplyLevelNumbers sets the header beforehand whatever the answer, so level numbers still change on Cancel as they do now. The CLI rate and graph tools and the folder batch switch to RateChart as well. The callers of the texts function still need a look. Tests should pin that the dialog's 18 boxes match rating.Measure formatted "%.2f", that the header levels update even when the dialog is cancelled, and that OK alone refreshes the figures.